Both the taxpayer and worksheet list dialogs repeat the same code to read the selected row's name and AFM, plus a public wrapper just to hand the AFM out. Callers should read the selection from the shared list dialog directly, with no per-dialog boilerplate.

Today the shared list-dialog base declares selectedName and selectedAfm as protected pure virtuals, used for the delete question. WorksheetListDialog and TaxpayerListDialog each override them with selectedCell on their own SurnameColumn and AfmColumn. Because the overrides are protected, each dialog also adds a public chosenAfm that only forwards to selectedAfm. The only thing that differs between the dialogs is which column index to use, so virtual dispatch does not earn its place here. I want the base to answer both questions itself, as public non-virtual inline members that call selectedCell with m_setup.nameColumn and m_setup.afmColumn.

I need to check that the setup struct carries those two column fields and that each dialog fills them with its surname and AFM columns. If it does not, I add them. The overrides and both chosenAfm wrappers then go away. Callers switch to selectedAfm: openTaxpayerList and WorksheetFileCommands::openWorksheet. Tests should pin down three things: the delete question still names the right surname and AFM, openTaxpayerList returns the selected AFM, and opening a worksheet from the list fills the AFM field.